Code that only needs to name a trend's numbered data files currently has to include the whole rebuild header to get the reusable data-file path helper. That couples unrelated code to rebuild options and events. The path naming should be usable on its own, without the rebuild machinery.

Right now DataFilePath is declared in the rebuild header, next to RebuildOptions, and defined at the bottom of the rebuild source file. It takes the trend's Base(), appends a dot, and remembers that prefix length. For(number) uses std::to_chars, zero-pads to at least three digits, and returns the reused string, which stays valid until the next call. Another source file includes Rebuild.h only for this class, so it pulls in options and events it never uses. I'll move the class into its own header and source under trends. That way both the rebuild code and the other user can include it directly. The other user then also needs TrendPath.h explicitly, since it probably got it through Rebuild.h before. Once the definitions leave, the rebuild source no longer needs <charconv>, so that include goes too.

The behaviour has to stay exactly the same, so nothing about padding or reuse changes. A test should check that the result matches TrendPath::DataFile for small numbers (padded to three digits) and for numbers with more than three digits. It should also check that repeated calls with shrinking digit counts cut the old suffix. The Rebuild.h header now includes the new header, so existing includers of Rebuild.h probably keep compiling. I still need to look for any other files that use DataFilePath.